The alarm detail view's information panel has almost no test coverage. The only check is the store name read through the surrounding check widget. Nothing confirms four things:

- The store rows come from the store and probe records.
- An alarm whose store is unknown clears those rows instead of keeping the previous store's details.
- Row captions use the configured word for "store".
- In the detail view's narrow column, every caption shows in full and all captions line up.

I want these pinned down. Stale store details or clipped captions mislead an operator. I also want the overlapping, heavy assertions in the detail tests cut back so the suite stays quick to read.

The detail test builds an AlarmDetailCheckWt and checks many things in one place. It checks the relations list text, item paths and types for several rows, playing rows, the marked row, and the live video panel's window count. It finds the store name through a plain QLabel named "storeName". The info panel itself, AlarmInfoWidget, is never built on its own. The panel's real behaviour is therefore unchecked: how it fills from the store and probe records, and what it does with an unknown store. A single store-name comparison done through the outer widget does not show that the other rows are right or that they are emptied.

I want a dedicated test that builds AlarmInfoWidget directly. It needs two small helpers. One reads a row's value from the ZCOMMON::WordwrapLabel with a given object name. The other builds an alarm for a given store and probe with a fixed time, subtype and description. For a known store (S001, probe P0101), the test compares storeName and storeTel against BasicData's store record, and pirsInfo against the probe's description. Comparing against BasicData, rather than hard-coding names, keeps the test tied to whatever the fixture data holds. It still asserts the store name is non-empty, so the comparison cannot pass on two empty strings.

The edge case I care most about is switching to an alarm whose store and probe are unknown. Every store-derived row must come back empty: store, probe, keeper, phones, owner, responsible person, address and pay state. The alarm's own rows must still show its time, subtype and description. For the store word, I set it to "Shop" before constructing the widget and back to "Store" right after. I then expect the owner-phone caption to read "Shop_Owner_Tel:". That pins the caption to the word in force when the widget is built, and it avoids leaking the changed word into later tests.

For layout, I fix the width at 291, roughly the check widget's narrow column, and show the widget. Each caption QLabel must be at least as wide as its size hint, and all captions must share the first caption's x. Only the values may wrap. This relies on findChildren<QLabel*> returning only the captions. Whether WordwrapLabel derives from QLabel still needs a look. If it does, the value labels would be caught by the alignment check and the selection would have to be narrowed.

Alongside this I trim the existing tests. The store-name assertion moves out of openingListsEverythingInOrder because the new test covers it better. The Showroom constants, rowOf and the video() accessor go. Paired isVisible checks become single combined conditions. Most per-row path and type checks are dropped, but the NVR entry's borrowed path and the playing titles stay. In notesBringLiveImages, the second live image now points at a file that never exists. Its failed download then covers "waiting ends, nothing written", and the separate missing.png round is no longer needed. The header comment shrinks to match.

Other test files get the same slimming: the stalling server folds into a QTcpServer subclass, and the service and table tests drop redundant assertions. None of that changes what the detail test needs. The test file has to include AlarmInfoWidget.h and WordwrapLabel.h, and register rowsShowTheAlarmAndItsStore as a slot.